The name "spec" is overloaded across the schema, reindexing, table-creation and index-building code. It is used for a TableSpec reference, a TableSpec pointer, a CdxTagSpec value, the static list of table specs, and a member function on KeyMaker. In TableIndex::createTag a local CdxTagSpec named spec is even initialised from maker.spec(def). This makes the code harder to read and search. I want one distinct, consistent name for these spec objects everywhere, including the tests. Nothing about behaviour should change.

Today TableSpecs builds a static vector called specs, and TableSpecFor and TableSpecForCode loop over it with a variable named spec. LoadIndexVar, Reindexer::IndexPack, TablesNeedingIndexes, createOne, fieldDefs, DataFolderHasTables and CreateDataTables all use spec for a TableSpec, sometimes as a reference and sometimes as a pointer. In the index code, KeyMaker::spec returns a CdxTagSpec, and TableIndex stores these in locals called spec or specs. Grepping for "spec" therefore mixes unrelated things, and a local that shares its name with the method it is assigned from is confusing. That is the whole motivation.

I could rename only the KeyMaker method to clear the one direct clash. But that would leave the same word meaning different things in the other functions. I'd rather apply one name, specEntry, with the plural specEntries, uniformly: to locals, parameters, the static vector, and the KeyMaker member function. Renaming KeyMaker::spec is not purely local. Its declaration in the header has to follow, and every other caller of it needs a look so nothing still calls the old name. The renamed function parameters in fieldDefs and createOne only affect their own bodies.

The test helpers and the schema test use the same variable name, so I rename them too for consistency. No logic moves. The lookups still throw "unknown table" or return nullptr exactly as before, and LoadIndexVar pushes the same fields in the same order. The existing checks for field and tag-name limits and for the rebuild list matching the tag table should pass unchanged. Getting everything to compile is the real verification here.